The benchmark that times opening and saving a test of 1,000 questions with 2 KB texts builds its sample test with a private copy of the generator. Other benchmarks need the same large test, and a second copy could drift from this one. Its memory line also claims a goal of under 3x the file size. That goal no longer fits, because the editor now keeps documents packed while this benchmark measures them inflated. The wanted outcome is that every benchmark builds the large test the same way, and that the printed memory figure says plainly what it measures.

Right now this benchmark defines `sampleTest()` in its anonymous namespace. It builds a `TestDocument` titled "Большой тест" with `QuestionCount` questions. Each question and answer is `typicalQuestion()` with a number appended, so the packer cannot share work across texts. A separate editor benchmark probably needs the same document, so I am moving the generator into a shared `LargeTest.h` as `largeTest(int count)` and calling `largeTest(QuestionCount)` here. The shared version has to keep the same per-text variation, or the save timing and the file size shift for reasons unrelated to the code being measured. I still need to look at whether `typicalQuestion()` stays in `SampleDocuments.h`. This file still uses it directly for the size printout and for `printPackingLevels`.

The memory line needs new wording. `EditedTest::load` now stores each question as `packed`, packing on load unless `documentsPacked` is already set, and `toPackedDocument` saves from that packed form. So the editor's real memory cost is no longer what this benchmark sees. Here, save and open run through `TestDocumentFile` with the documents inflated. A "< 3x the file" goal on this number is therefore misleading. I'm not dropping the measurement. I'm stating that the documents are inflated here and pointing to bench_editor as the place where editor memory is measured.

Nothing about the time goals changes. The printout still says save < 3000 ms and open < 1000 ms. A check worth keeping is that opening the saved file returns `QuestionCount` questions, which the printed `opened.questions.size()` already shows. The shared generator should also be tested to produce exactly the requested count with texts that differ from one another.